Replaying a logged track writes the day's files, but there is no way to send those points to an MQTT broker the way live recording does. I want replay to be able to publish to a given broker, so a subscriber receives the whole replayed track and a late subscriber sees the newest point retained.

Today ReplayArguments holds the input files, the output folder, the --status and --gps-only switches, and the optional GPX setting. Nothing in it says where points should be published. The parser therefore needs a place to put the broker URL. I'll add an optional publishUrl string, because publishing stays off unless the user asks for it. The usage comment gets --publish URL, and the parser takes the next argument or reports "--publish needs a value".

A replay runs much faster than a live session, so sending each point as it arrives doesn't fit. I'll hold the PositionPublisher while the replay runs so points only go into the outbox. Once it's released, the backlog goes out with its newest point retained. Publishing also takes an outbox name, probably so a replay gets its own folder and doesn't mix with the live outbox. The test should check two things. First, a subscriber sees every PLT point in order. Second, a late subscriber gets only the last point.